Window creation today is configured through a process-wide mutable "next window parameters" object that the constructor reads implicitly. Whether creation failed is reported as a bare integer: 1 means no platform window, 2 means a derived Start could not load its content. Both are fragile and hard to read in tests. Each window should receive its creation parameters explicitly, and the creation outcome should be reported as a named result rather than a magic number.

In this lifetime test, UnloadableWindow::Start currently calls SetCreateFailed(2). The test then checks CreateFailed() against 2 and 1. It sets frameThread by writing into the global returned by engine::NextWindowParams() before constructing CountedWindow with only an owner. That shared state leaks between tests and hides what each window is built with. The integer codes also force a reader to remember that 1 means the platform window could not be made and 2 means content is missing.

The header is moving to a constructor that takes a CreationParams, plus a CreateResult enum with Created, NoPlatformWindow and ContentMissing. NextWindowParams goes away. So the test builds its windows from the fixture's own params, probably defined in a shared fixture. It passes them to CountedWindow alongside the owner, both for the failed window and for the one closed early. The failure setter becomes SetContentMissing(), and the checks compare Creation() against the enum values. The test should still pin down the same behaviour. A failed platform window does not start and is freed by Close. A window closed between construction and Start is not destroyed by that close and does not leave its owner blocked.